The progress dialog falls back to a default caption, "処理中．．．", when it is given no caption ID. That fallback is written as a bare number copied from the string table. It should come from the resource definitions, so a renumbered string table cannot leave the dialog showing the wrong caption or none.

Today the `CProgressDlg` constructor stores `captionId` when it is nonzero. Otherwise it stores `kDefaultCaptionId`, a local constant set to 103 with a comment saying it is the string-table entry of the default caption. That number duplicates what the resource header should own. If the string table is renumbered, this file keeps the stale 103 and nothing flags it. The dialog would then load some other string, or fail to load one. The dialog ID, `IDD_PROGRESS`, already comes from the resource symbols, so the caption should too.

I'll drop the local constant and fall back to `IDS_PROGRESS_CAPTION` instead. I still need to check that this symbol exists in the resource header with the value 103 and is tied to that caption string; if it is missing, I'll add it there. That header is probably already included, since `IDD_PROGRESS` resolves. The rule that only 0 selects the default does not change, and a nonzero ID is still passed through. A test should pin down both cases: constructing with 0 stores the resource symbol's value, and a nonzero ID is kept as given.